The float table has no allocator of its own, unlike the vertex and texture tables. It also has no way to mark a hash over it as out of date. Loading or resetting the float table should yield count zeros, bounded by the float limit. Any cached hash over the table should then be recomputed rather than trusted.

Today sm_Floats is a bare static vector. The vertex table goes through AllocateVertices, which sizes it, records count and capacity, and sets sm_VertexHashStale so the hash is rebuilt before its next use. The float table has no matching step. Code that fills it probably resizes the vector directly, with no bound check and nothing to say that a hash over it is stale. I follow the vertex pattern here instead of inventing a new scheme. I add AllocateFloats(count), which asserts count <= MaxFloats, assigns count zeros and sets a new sm_FloatHashStale. That flag starts true in the definitions file, as the vertex one does.

A count of zero gives an empty table and still marks the hash stale. Zeros fit here rather than the signalling-NaN fill used for vertices, because the task asks for count zeros. Callers that resize sm_Floats by hand, and whatever computes a float hash, still need a look so they can go through the allocator and clear the flag. A test should check the size, the all-zero contents and that the flag is set after a call, including when it was cleared beforehand.